The video track pane runs across the view's full width, but its thumbnails are laid out as if time 0 sat at the pane's left edge. The tracks' time axis actually begins after the track headers, so every picture is offset from the audio it belongs to by the header width, and pictures get painted over the strip above the headers. Pictures should line up with the tracks' time axis. The strip over the headers should stay plain. A picture scrolled partly past the axis should show only its part over the tracks, with scrolling behaving the same way.

Today `SlotX` takes the frame's time in pixels, subtracts the visible start in pixels, floors the result and adds 1. That gives a position from the pane's left edge. The host interface knows only time-to-pixel scaling and the visible start time, not where the time axis sits inside the pane. So the whole strip is shifted left by the header width, and slots near the start land over the headers.

I could shrink or move the pane so it begins where the track area begins. But the pane is meant to span the view, so I'd rather keep its geometry. Instead the host will report the axis position in pane coordinates. The real link can work this out by mapping the track area's screen rectangle into the pane's client space and clamping negative values to 0. `SlotX` then adds that offset, and everything else that places slots follows from it.

The awkward part is slots that straddle the axis. For ordinary drawing, clipping each slot to the region right of the axis inside `DrawSlot` is enough, with the DC saved and restored around it. `PaintStrip` also fills the header strip with the background colour. Sources that draw later are different: they paint onto the window afterwards and ignore the DC's clip. For those I won't request a frame at all when the slot begins left of the axis, and accept a missing picture over a smeared header. `ScrollBy` needs the same rule. Only the part right of the axis should move, so the scroll region's left edge becomes the axis, clamped to the client width. Any queued draw request whose x ends up left of that edge gets cancelled, not just requests that fall entirely outside, because a partly covering late draw would spill over the headers.

Every implementer of the host interface needs the new method. That includes the other test fake, where returning 0 keeps its existing expectations.

For the test, `FakeHost` gets a settable visible start and axis offset. With the axis at 120, a 600-pixel pane and a frame step of 2 (a 56-pixel picture every 80 pixels), I check that pixels at 5, 60 and 115 stay background, and I read the grey level at two points to identify the frame shown. The cases are: the initial paint; a scroll of 40 that leaves frame 0's slot partly behind the axis, yet still visible at 130; another scroll of 40 that brings frames 2 and 4 into view; and a scroll back by 80. Together they cover alignment, clipping, the plain header strip and scrolling.